Running `vxrun merge` with a review table that holds any manual integration fails, with "a manual integration needs the trace: give the review to vxrun batch". This happens even when each part's batch already applied that integration from the same review. The workflow hands every part the integrations for its own files. Merge should accept integrations that a part already made, and still refuse any it cannot confirm.

Right now run_merge_command loads the review and walks its entries. At the first `integrate` entry it prints the "needs the trace" error and returns kExitReviewInvalid. Only rejections get through, and apply_loaded_review is then called with an empty span of manual areas. The traces are gone after the batch, so merge can't compute an area. But the part's row already carries the area if that part's batch did the integration. I want a helper next to apply_review, declared in this header, that takes the rows, n_targets and the ReviewRead. It returns one optional area per entry.

An entry gets an area only if it is `integrate`, its row index (file_index * n_targets + target_index) is in range, and that row's review says `integrate` with peak_start and peak_end exactly equal to the entry's bounds. Exact double comparison holds up because the bounds are written as shortest round-trip text. Merge will refuse only the integrations with no area and pass the areas on to apply_loaded_review.

The test should cover four cases for the first entry's row: a matching integration, slightly different bounds, a row with no review, and a rejected row. Only the first should yield the area. It should also check that reject entries and integrate entries whose rows were never integrated give nullopt.